When a novel with more chapters than one book can hold is opened, the status bar only shows the marked chapter count, which is 0 before any marking. The user does not learn that the book needs split generation. On opening, the status bar should say how many chapters the whole book has and that it exceeds 98.

Today UpdateStatus sets the chapters field to "章节 %1" from dlg_->chapters.Count(). On a freshly opened book that count is 0, so a long novel looks no different from a short one. The chapter list itself is probably capped at 98, so it could never report the true size anyway. I'll count the chapters of the whole text from its outline with BuildBookOutline over the book text. I do this only when a book opens (the text, QBR2, QBR and EPUB open commands), because outlining the whole text on every status update would be wasteful. The count is kept in a member so later updates still show the note. The field then gets "（全书 N 章，超过98章）" whenever the count is above kMaxChapters.

The window test opens a 120-chapter novel written as "第N章 某事" lines with CRLF. It should pin the exact text "章节 0（全书 120 章，超过98章）". A book of 98 chapters or fewer must still show the bare count, and the earlier status assertions in the test should keep passing.